Many view controllers each build the same "back" left bar button: same image, same insets, and a private back() that pops the navigation controller with animation. Replace that duplication with one shared way to install the back item. Controllers should keep behaving as they do now, and future tweaks should only need one edit.

RaidersRootViewController::viewWillAppear builds the left bar button by hand. It calls itemWithImage with the "back" image and EdgeInsets{10, 0, 8, 10}, and targets a member back() that calls popViewController(true) when a navigation controller exists. The same block and the same back() appear in about ten other controllers. ArticlePageController has its own setBackItem() member. MyMessageViewController names its handler backButtonClicked. I could push this into a common base class, but the controllers don't share one: some derive from pf::ViewController and RaudersCategoryViewController derives from RaidersGridViewController. So I'll use a free helper, setBackItem(*this), that takes the controller.

The helper must keep the image name, the insets, the animated pop and the null check on navigationController(). Each per-class back() and its declaration in the headers then goes away. I still need to check whether anything else calls those back() members. The call stays in viewWillAppear here and stays wherever each controller placed it before. A test should confirm that tapping the item pops with animation and does nothing when there is no navigation controller.